Building a launcher with lxpack's create command always needs `--stub PROGRAM`, so the packager has to locate the right launcher program by hand. Nothing checks that the program is really a launcher for the intended machine: an x86_64 launcher can be packed for an aarch64 target, or a file that is no launcher program at all can be used, and the mistake only shows up when the result is run. What I want is for `--stub` to become optional. lxpack should pick the launcher program that sits beside it, for this machine or for an architecture given with `--arch`. It should also refuse a program whose architecture is unknown or does not match.

Right now `parse` in the create command fills a `CreatePlan` with the stub, the output, the kind and the members. It throws "missing --stub PROGRAM" when no stub was given. `runCreate` then passes `plan.stub` directly to `programMode` and `refuseLauncherAsStub`. Whatever file is named is treated as a launcher program, and nothing looks at what machine it was built for. Because the stub is mandatory, every packager has to know where the build or the unpacked release keeps the launcher programs. Because nothing is checked, a wrong-architecture or non-ELF stub produces an output that looks fine but can't run.

I'll add an `architecture` field to the plan and an `-a/--arch` option. The option's value goes through `canonicalArchitecture`, so aliases collapse to one spelling. An empty result becomes a usage error naming x86_64 and aarch64. With that in place I can drop the missing-stub check from `parse`. Resolving the stub can't happen in `parse` anyway, because it needs the filesystem. That is why a separate `chooseProgram` step runs in `runCreate` right after `parse`, before `programMode` reads the stub's mode bits.

If no stub is given, `chooseProgram` uses the `--arch` value or falls back to `machineArchitecture()`. If neither is known, it raises a usage error. The search looks in the directory lxpack itself runs from. I get that from `/proc/self/exe` via readlink, because that is where the build and a release put the launchers. A PATH search or a compiled-in install prefix would be less dependable. The search tries `lxlauncher-ARCH` first and then plain `lxlauncher`. The plain program is probably the one built for the build machine, so I accept it only if its header reports the requested architecture. When neither candidate fits, the error names both candidates and the directory, and points the user to `--stub`.

If a stub is given, I read its architecture with the shared `programArchitecture` reader, the same one `LauncherImage` now uses for its own architecture field. A stub that yields an empty architecture is rejected as not a 64-bit Linux program for x86_64 or aarch64. A stub whose architecture conflicts with `--arch` is rejected, and the message names both architectures. Otherwise the plan records the architecture that was found. `architectureOf` throws `PackError` when the file can't be opened, and the message carries strerror. In the search loop I call `access(R_OK)` before opening, so a missing candidate just moves the search on instead of aborting it. There are some edge cases to keep in mind. If readlink fails, `ownDirectory` returns an empty string and the candidates become "/lxlauncher…", which will simply fail to match. A path from readlink is never relative, so `rfind('/')` will always find a slash. The readlink buffer leaves one byte of room, and I build the string with an explicit length, so no terminator is needed.

Outside this file, `LauncherImage` gains an `architecture()` accessor. Its `check()` now reports a leading program of no known architecture as a problem, and the listing prints the architecture in the table and in the record form. The usage text for create probably needs to mention `--arch` and explain that `--stub` is now optional. That still needs a look.

Tests should cover several cases. An unknown `--arch` value is a usage error. A stub that isn't an ELF program is refused. A stub whose architecture differs from `--arch` is refused, and the message names both. With no stub, lxpack picks `lxlauncher-ARCH` next to the binary. When only a plain `lxlauncher` of a different architecture is present, the search error mentions `--stub`. The output's listing should show the expected architecture line.